Three cases in the error-test table each spell out the same twelve-month precipitation list of 40s inline. These are MediaCeroEnET, SumaDeTemperaturasDesborda and OscilacionDesborda. The lines run long and repeat the same data, so it is hard to see at a glance that only the temperatures differ between these cases. The list should be written once and shared, the way the mild temperature series already is. Behaviour must not change: each case keeps the same inputs and expects the same error message.

The parameterized ErrorTest suite builds each CasoError from Datos(temperatures, precipitations) and an expected message. Three cases pass a literal list of twelve 40s as the precipitation argument. Those cases are MediaCeroEnET, SumaDeTemperaturasDesborda and OscilacionDesborda. The file already solves the same kind of repetition for temperatures with kTemplado, a const std::initializer_list<double> declared just before INSTANTIATE_TEST_SUITE_P. SumaDeLluviasDesborda passes kTemplado where a literal series would otherwise go. Because Datos already accepts kTemplado as its first argument, an initializer_list named constant probably works in the precipitation slot too. Still, I should confirm the parameter types of Datos before relying on that.

I'll add a sibling constant next to kTemplado, with the same type and the twelve 40s, and use it in the three cases. I'm choosing a named series over a helper that fills a constant value. A helper would be a new kind of abstraction when the file already has a pattern for this, and it would hide the fact that the data is exactly twelve months. Keeping it as an initializer_list also keeps the call sites in the same shape as SumaDeLluviasDesborda.

The constant points at a static array, so it has the same lifetime as kTemplado, and reusing it across cases is no riskier than what the file already does. The expected messages stay exactly as they are. "Floating point division by zero" still applies to MediaCeroEnET, and "Floating point overflow" still applies to the two overflow cases. No new test is needed, because the existing suite is the check: every instantiated case should still pass with the same names. Related line-wrapping cleanups elsewhere in the project are purely cosmetic and are independent of this change.